Every git call under a deadline starts a short-lived thread to watch that deadline. That thread can fail to start, and around it sits a fragile order that callers must follow: drain, wait without reaping, join the watcher, then reap. Otherwise a signal can reach a pid that now belongs to another process. I want a whole run, including input, both outputs, the deadline with its SIGTERM-then-SIGKILL grace, and reaping, to happen on the calling thread with no extra thread. Any path, including exceptions, must leave no child running or unreaped, and no pid may be signalled after it is reaped.

Today the header hands out the raw parts of a run. spawn_child() returns a struct with a pid and three pipe ends. drain() polls input and outputs and gives up when a DrainCancel pipe fires. wait_exited() waits without reaping so the pid stays reserved. kill_process() and force_kill_process() may be called from any thread, and reap() collects the status. The runner stitches these together with a DeadlineWatch thread: it sleeps on a condition variable, sends SIGTERM to the group at the deadline, sends SIGKILL after kTerminateGrace, then fires the cancel. A ChildGuard is declared before the watch so it acts after the join. The header itself warns that kill calls are only valid between spawn and reap.

That split only exists because a second thread signals the child. The thread costs a creation per git call and can throw std::system_error. The pid-reservation rule and the declaration-order trick are correctness invariants that live in comments across two files. If drain() already sits in a poll loop, the deadline can simply be that loop's timeout, and the child's exit can be one more descriptor in it. So I am folding everything into one communicate() call. Child becomes a move-only class that owns the pid, the pipes and an exit descriptor from pidfd_open. Its destructor closes the pipes, ends the group and reaps if the child is still ours, which replaces ChildGuard. I prefer this over a SIGCHLD handler or signalfd, because those are process-wide and would clash with whatever the embedding program does with children. On kernels without pidfd_open the exit watch is invalid, and the loop asks waitid() with WNOHANG and WNOWAIT instead. How often that check runs needs care so it neither spins nor delays the end noticeably.

The loop ends only when the child has exited and both outputs have reached their end. After that it reaps. The deadline is checked before each wait, so a deadline already in the past ends the child at once. At the deadline the group gets SIGTERM, and kTerminateGrace later it gets SIGKILL. After the SIGKILL, a pipe still held open by something outside the group is abandoned and only the exit is waited for. A child that closes its input early is not an error. A read failure closes the outputs but still waits for the child under the deadline and reaps it. A poll() failure ends the child as at a deadline. ECHILD means the child is no longer ours: pid_ becomes -1 so neither communicate() nor the destructor signals it, and the error is returned.

Move construction is needed for std::expected<Child, IoError>. Move assignment is deleted because overwriting a live child would have to end it implicitly. The default constructor is private, and spawn_child and communicate are friends, so only they touch the members.

Elsewhere, kTerminateGrace moves into the header and ChildRun moves there too, with timed_out meaning the deadline passed before the end was seen. The runner loses its thread, mutex and condition variable includes, along with DeadlineWatch and ChildGuard. run_child's comment should say everything runs on the calling thread. process_posix.cpp gains helpers for the exit watch, group signalling, a non-reaping exit check, reaping and a ppoll wrapper. The member renames have to follow through spawn_child.

Tests should pin down these behaviours:
- A sleeping child is killed at the deadline and reported timed_out.
- A zero deadline ends the child immediately.
- A child that leaves a background process holding stdout still returns shortly after the kill, rather than hanging.
- A child that never reads its stdin while large input is written does not block us.
- A normal run reports the exit status and exact bytes.
- Destroying a Child without calling communicate() leaves no zombie.
- If feasible, the run is exercised with an invalid exit watch to cover the fallback path.